When the data file or its folder is read-only, saving a new record fails with a message blaming the record-number counter. The start-up warning has already told the user the file is read-only, so the save should say the same thing at once instead of the misleading counter error.

Today TakeRecordNumber swaps its per-kind failure message only when the SQLite code is busy or locked. It does that through the `locked` lambda and a bool passed to `fail`. Every other refusal falls through to the kind's openFailed or updateFailed text. A read-only file can fail in `BeginTransaction`, `Open`, `Update` or the commit, and each path reports the counter. That contradicts the read-only warning `ReportWriteAccess` has just shown.

Rather than adding a second bool beside `busy`, I'll pass the raw error code into `fail` and map it in one place. Busy and locked keep the existing lock message. SQLITE_READONLY and SQLITE_CANTOPEN, which covers a journal that can't be created in a read-only folder, get a read-only message. Any other code, or no code at all, keeps the kind's message. I mask with 0xff so extended codes still match.

The existing start-up test with an unwritable data file should also call TakeRecordNumber for a client and expect the read-only text as its failure.